Changing the output gain while audio plays clicks, because a new gain takes effect in full from the very next sample. Gain changes should instead move smoothly and briefly to the new value, including when the value changes again mid-move. Steady settings must stay bit-exact, and the first buffer must not fade in. Separately, the plug-in is getting a window that shows what the engine is doing: the analysed and shaken resonator amplitudes and frequencies, the current shake LFO values, and each LFO's wave shape. The library has no way to report any of this today.

Today the header only says the output gain is linear. The stored gain is applied as is, so a host automating the gain knob, or a user dragging it, produces a step in the output and an audible click. I want a fixed-length straight-line glide of LIBQUIVEX_GAIN_GLIDE_MS, 10 ms, converted to samples at creation. A one-pole smoother would also work, but it never lands exactly on the target. I promise that a constant gain multiplies every sample by exactly itself, and a linear ramp that finishes can keep that promise. The glide runs across buffers. A newer gain restarts it from the value currently in use, so there is no jump.

The edge cases need care. The first buffer after creation, or after a restart, takes the set gain directly, so a host's initial setting does not fade in from 1. A new gain counts as new only if its bits differ, so re-sending the same value does nothing. If the current value, the target or their difference is not finite, the glide is skipped and the gain applies at once. The glide length is rounded and clamped to at least one sample. Restart has to clear the started flag and any remaining glide.

For the window, the header needs a way to read back the analysed and shaken amplitudes and frequencies of all 112 resonators, plus the three LFO values that the next sample will use. It also needs the count of audible resonators, because those above Nyquist are kept silent and the display should know that. Every pointer may be NULL. The readout buffers must be zeroed at allocation and on restart, because a display may ask before the first sample. The LFO wave function calls the engine's own LFO code instead of a copy, so the drawn curve cannot drift from what is played. It needs no engine, so the window side can call it. The implementation file and the plug-in's frame messages change alongside this.

Tests should pin down several things:
- A constant gain is bit-exact.
- The glide reaches its target after the rounded 10 ms at several sample rates, with no discontinuity when a new gain arrives mid-glide.
- The first buffer after creation or restart applies the gain immediately.
- A NaN or infinite gain applies at once.
- The readout returns zeros before processing and accepts NULL pointers.
- The LFO wave function does nothing for n <= 0 or an unknown LFO index, and stays within the documented ranges.